The Santander agreement code that the payment-parameter query builds comes out misaligned. It joins the bank code, the agency code and the company identification without padding each part to its own width. A short bank or agency code shifts everything after it. An empty agency or company part either nulls the whole code or leaves blanks, depending on the database. Santander needs a fixed 20-character code (3 + 5 + 12) with every part zero-filled in its place.

Today CODIGO_CONVENIO_SANTANDER in parametro() is built from three parts. The first two are SUBSTR of the bank code cast to text and SUBSTR of CODIGO_AGENCIA, taken as they are. The third is lpad(NULLIF(C.IDENTIFICACAO_EMPRESA, ''), 12, '0'). Only the last part is padded. Bank 33 comes out as "33" rather than "033", so the agency and company parts move left by one position. A short agency code shifts the company part the same way. NULLIF turns an empty identification into null, and concatenating a null probably nulls the whole code on some engines. This matters now because Santander is joining as a layout (bank 33). The test support also right-justifies the bank code to three digits, which suggests the bank's records expect "033".

I will lpad each part to its own width: the bank to 3 and the agency to 5, keeping the current 12 for the company part. I considered padding the joined string once. That does not work, because the layout depends on each field's position and not on the total length. For the agency and the company part, I turn the empty string into '0' with COALESCE(NULLIF(..., ''), '0') before padding. lpad of an empty text gives null on one engine and blanks on another, and '0' padded becomes all zeros on both. The bank code comes from a number, so it cannot be empty. I will add a short comment explaining this.

A test should check that bank 33 with a short agency and a blank company identification gives exactly "033" plus five zero-filled agency digits plus twelve zeros, and that the result is not null on both engines.